Sharing an exported map must give up once its allotted time runs out, even when the share service does send something. Today the tests cover only a service that answers at once and one that never answers. A service that sends its response head and then trickles the body a byte at a time is not covered. Such a service should not hold a share open for as long as it keeps trickling. The user should get the same message as for silence: "The share service did not answer in time. Please try again later."

The test's ShareServer keeps each whole request. It then either answers with a status and body and closes, or stays silent when `answer` is false. The share test gives an answering server 30000 ms and the silent one 500 ms, so only the silent case exercises the timeout. I don't yet know whether the exporter's timeout is an overall deadline or a gap between bytes that each arriving byte restarts. A slow drip would tell the two apart, and I want a test that insists on the overall deadline. If it turns out to be an idle timer, the exporter needs a look too.

I'll give ShareServer a `dripMs` setting. When it is set, the server writes a 200 head announcing a Content-Length of 1000. A QTimer parented to the socket then writes a single blank every `dripMs`, so the body would take about 100 seconds at 100 ms per byte. The timer dies with the socket, and there is no "Connection: close" because the connection is meant to stay open. The new data row is "a blank every 100 ms", with status 200, an empty body and `answer` true. It expects the same "did not answer in time" message as silence.

Rather than add a column to every row, I'll set `dripMs` from the current data tag's prefix. That keeps the existing rows untouched. The timeout choice must then give the dripping server 500 ms, not the 30000 that answering servers get. Otherwise the test would wait 30 seconds, and it would pass just as well against a per-byte timer. With 500 ms, a blank arrives several times inside the window. A timeout that any arriving byte resets would never fire, while an overall deadline fails the share with the expected text. The test should pin down that `failed` carries exactly that message and that `done` is not emitted. QTimer needs its include.